Switching the calculator's number system, which also happens at start-up, is noticeably slow. Every digit key and every key that depends on the number system is switched off and then switched on again, and each switch repaints the key. Each key should be set only once, directly to the state it has in the new system, so the window starts up faster.

Today `SetNumberSystem` first calls `DisableSystemKeys`, which turns off every entry in `kDigitKeyIds` and `kSystemDependentKeys`. Then `EnableKeysOf` turns back on the first `DigitCountOfSystem(system)` digits and, for decimal only, the system-dependent keys. `EnableKey` invalidates the key each time, so most keys repaint twice. In the view, `EnableKey` is also gaining an early return when the state does not change, but that only helps if no key is forced off first. I will drop `DisableSystemKeys` and have `EnableKeysOf` pass each key its final state: digit d gets `d < digits`, and the system-dependent keys get `system == kSystemDec`. This is better than keeping the disable step and merely skipping repaints, because with that step every key that ends enabled is switched off and on again, and the early return never applies to it.

The digit loop is bounded at 16, which probably matches the length of `kDigitKeyIds`. I still need to check that. I also need to confirm that `EnableKeysOf` runs on every path through `SetNumberSystem`, including the fallback to decimal for an out-of-range system, because nothing else now turns keys off. A test with a fake view should switch between systems, for example hex to octal to decimal. After each switch it should check that exactly the valid digits are enabled, that the system-dependent keys are enabled only in decimal, and that each key receives one `EnableKey` call per switch.